The sources no longer match the project's formatter style. Some concepts keep their requires-expression body on one line. Some `if (v) ...; else ...;` statements put both branches on a single line inside the JSON and text writers. Elsewhere, long lines, test tables and template headers break where the formatter would not. Running the formatter produces noise in unrelated changes. The code should be reformatted so that a format check passes cleanly, with no change in behaviour.

In this header the concepts HasFields, HasWriteJson, HasWriteText and HasValue each put their requires-expression body on the same line as the braces. The formatter wants the braced body spread over its own lines, the way NamedEnum just below is already laid out. In JsonWriter::value and TextWriter::value, the optional branch writes `if (v) ... ; else ...;` on one line. That should become two lines, with the `else` on its own. None of these edits changes tokens, so the concepts still check the same expressions. Optionals still render as the value or null in JSON, and as Some(...) or None in text.

I'm doing this as a formatting pass across several files rather than hand-tuning single spots, so the next run of the formatter is a no-op. The other files need the same pass: over-long string concatenations, test tables, ReadCase initializer lists, template headers, and a constrained constructor get rewrapped. I should check that the constrained constructor in VariantError still compiles after its requires-clause is placed differently. No new test is needed. The existing tests that compare text and JSON output, such as the TlsMetadata text form and the cipher-suite rows, should pass unchanged, and that is the evidence that nothing moved but whitespace.